When the editor's map view is zoomed out, the world is drawn by having the renderer shrink the full-size tile and NPC images. Zoomed-out maps look soft, and they are slow to draw, because every visible cell copies its whole full-resolution image only to shrink it. Zoomed out, tiles and NPCs should look crisp and draw cheaply, and neighbouring cells should still meet without gaps or overlaps. Zooming in and the 1:1 view must keep working as they do now. The player sprite, boxes and text must not change.

In RenderFrame, any zoom or view shift currently sets SDL_RenderSetScale to viewScale. The translation and the culling target are then worked out in unscaled pixels: canvasX/viewScale, and targetWidth/Height divided by viewScale. The tile pass and the NPC part of the character pass call sprite.Draw at full size and let the renderer scale the result. After those passes the scale goes back to 1 and the output size is read again. This is the same path for a viewScale above 1 and below 1. Below 1, it samples a large texture down to a small target for every visible cell, which is both blurry and wasteful.

The sprite now offers DrawShrunk. It places the image at (position − center + translate) × scale and rounds both edges, so adjacent cells butt up exactly. When a sprite shows its whole image, it uses a copy decoded at the target size. So I split the zoom into two cases. Above 1, the renderer still scales, because enlarging from the full image is correct and cheap. Below 1, I leave the renderer scale at 1 and have each world sprite shrink itself. I keep the unscaled-pixel translation and the divided target size in both cases. Culling in IsOnTarget keeps working in world units, and DrawShrunk multiplies by scale at the end, so the placement matches what the renderer scale used to produce.

I hold the factor in a member, spriteScale. It is set at the start of the frame to viewScale when below 1, and otherwise 1. It goes back to 1 once the world passes finish, so boxes and text draw untouched. An alternative would be to pass the scale into DrawTilePass and DrawCharacterPass. But a single DrawWorldSprite helper that checks the member keeps the call sites trivial, and it puts the choice in one place. The player branch of DrawCharacterPass draws at canvasX/canvasY with plain Draw. That branch must stay that way, since only tiles and NPCs are in the world's scaled space. The matching SDL_RenderSetScale(1,1) on exit becomes conditional on scaledByRenderer as well. When zoomed, the output size is still re-read on exit, because the target size was divided on entry.

Edge cases: a shift with viewScale exactly 1 takes neither scaling path, and spriteScale stays 1. Sprites that show only part of their texture, or that have no source file, fall back in DrawShrunk to copying their source rect of the full-size texture into the small rect. That should look no worse than before. A very small scale could round a cell to zero width. ShrunkImage refuses sizes that are zero or below, so the draw falls back. The header has to gain the member and the method declaration.

A test should zoom out, for example to a half scale, and check several things. Adjacent tile cells should land on contiguous integer rects. An NPC's rect should equal its scaled world position. The player should still be drawn at canvas coordinates at full size. After the frame the renderer scale should be 1 and spriteScale back to 1. At a scale above 1 the old renderer-scaled output should be unchanged.